The safe file writers replace the previous file or its backup through std::filesystem's rename. On Windows that rename may not replace an existing file, and its error text reads differently there. The writers should replace the target and backup in one step on every platform, failing with the system's own reason, so that a Windows build behaves like the POSIX one.

FileReplacement::Commit uses fs::rename for both steps: it moves the old file to its backup, then moves the temporary over the target. Its failure messages end in ec.message(). Every other system call the writers make sits behind the SystemFiles interface, with a POSIX file and a Windows one beside it. So the rename should go there too, as a MoveOver(from, to) that returns an empty string on success or the reason. On POSIX, std::rename already replaces an existing destination in one step. I take strerror(errno) right away, before any other call can overwrite errno, which matches how the interface takes error numbers at once. It needs cstdio and cstring.

The Windows build then needs its own MoveOver in its own file, and the header needs the new declaration. Commit has to use the reason string MoveOver returns in place of the error code. The tests should still check that a failed backup rename gives "Cannot keep the previous … as …: " followed by the reason, and that the target stays unchanged. On Windows the wording differs, so those tests should match only the prefix.